Several source lines across the project run past the agreed column limit. In this file they are the per-convocation CML and EKF rows in the ShekPvar text output and the Mental Conflict row in the Priest output. The same problem appears in the XML writer, the modify-fields form, the spell sheet, the print log and a few tests. The code should be rewrapped so every line fits the formatter's width, with no change in behaviour. This keeps diffs clean and stops automated format checks from flagging these files.

In ShekPvar, two loops over k from 1 to 7 each push a Label built from kConvocationLabels[k - 1]. The label's text comes from DerivedNumberText, which takes a lambda calling ConvocationCML or ConvocationEKF with the convocation number cast to uint8_t. Both calls are already split after out.push_back(. Even so, the inner line holding the whole Label call, with its lambda on one line, is still too wide. In Priest, the SpacedLabel call for "Mental Conflict" sits on one line and is also over the limit. The code works; the only issue is width.

I'm letting the project's formatter style decide the shape. It does not break before Label. Instead it keeps Label and DerivedNumberText on the push_back line, opens the lambda body, and puts the return statement on its own line, with the closing braces two columns to the left of it. For Priest, a single break after out.push_back( is enough to fit. The same kinds of rewrap apply in the other files: the XML x.Empty calls, the Captioned and connect calls, the FillCodes loops, SetText in the spell sheet, the erase in RemoveAt, StatusKb, and the test helper. Doing them all at once means the format check passes in one go.

This has to be purely cosmetic. The lambdas still capture by reference and are still called within the same statement, and the cast, the loop bounds and the labels all stay the same. The real risk is an accidental token change. Rerunning the existing output tests, such as SheetPages, should show identical text and XML output, and running the formatter in check mode should report nothing left to change.